The bdict, scel and Rime dictionary reader tests each carry their own copy of the same checks. Each defines its own expected-entry struct and entry comparison, and each repeats the four lines that verify a read fails with a one-line error naming the damaged part. These copies have already drifted: the bdict copy never checks a false "has weight" flag. I want one shared set of these checks that every reader's tests use, so a fix or a tightening lands everywhere at once.

In the bdict reader test, tagWANT holds only text and weight, and ExpectEntries insists that every entry has bHasWeight true. The scel test has a near twin whose tagWANT carries an explicit bHasWeight and compares it. The Rime test has its own tagREAD, Read and IsOneAsciiLine, which duplicate tagREADRESULT, ReadWith and IsOneLineOfText from the shared reader-check header. I'll move one expected-entry struct and one ExpectEntries into that header, along with a helper that asserts the read failed, the error is one printable line, and it contains the wanted text. The struct's bHasWeight defaults to true. That lets the bdict table keep its two-field initializers such as {"hello", 9} unchanged. The scel and Rime tables still state true or false where it matters. The alternative of keeping each file's own struct would preserve exactly the drift I'm removing.

The Rime tests read strings, so the header needs a ReadWith overload taking a std::string that copies into a byte vector and delegates. Its exact-size copy keeps the heap-bound property the old local Read relied on. ReadDataFile can then go through ReadFileBytes instead of an ifstream. In the bdict damage loop, the failure check collapses to one call per case, and SCOPED_TRACE still names the case. The thing to confirm afterwards is that every bdict expectation still demands bHasWeight true, now through the default.